Schema-level types created with CREATE TYPE (object types, nested tables and varrays) cannot yet be looked up through the catalog the way procedures, functions and packages can. SQL-side code has no way to ask whether a name is a schema type, or what columns a collection type, or a function returning a collection, yields when treated as a table. That is needed for TABLE() over collections and for the dictionary views on types. The columns should come from the same shape the PL/SQL compiler reports, so the two always agree.

CSqliteCatalog already answers HasFunction and HasPackage by calling HasUnit with a unit type string. A schema type is stored as a unit of type "TYPE", so HasType is just one more line of the same form. The harder part is the collection columns. I do not want the catalog to parse type source itself. The connection now registers TARVEX_TYPE_SHAPE, which compiles the type through CBlockHost::SchemaType, or takes a function's returnType when the second argument is non-zero. It returns CTypeShape's JSON, or NULL when the type does not compile. The new dictionary views read the same JSON, so using it here keeps one definition of a type's shape.

CollectionColumns runs a single statement. It calls TARVEX_TYPE_SHAPE(?1, ?2), keeps the result only when '$.code' is 'COLLECTION', and walks '$.columns' with json_each, taking each entry's [0] and [1] as the name and type pair and '$.object' as the object flag. The name is converted CP932→UTF-8 on the way in, and the text comes back through Utf8ToCp932. The function clears the output vector first and returns true only if at least one row arrived. That one return value covers every failure: an unknown name, a type that does not compile (NULL shape), a non-collection type, or a failed prepare. The object flag is written only when rows exist, so a caller must not read it after a false return.

Tests should cover these cases: a nested table of scalars gives one column, a table of an object type reports object=true with the attribute columns, a function returning a collection works with function=true, and an object type or an unknown name returns false.